The cycle test keeps its two data-driven slots, `cycles_data` and `cycles`, declared in the class but defined far below it, after the private section. Every other slot in the class, such as `initTestCase` and `cleanupTestCase`, is written inline. A reader has to jump between the declaration and the end of the file to follow the main test. I would like these two slots defined in the class body like the rest, so the file reads in one consistent style. The test's behaviour, its rows and every check it makes must stay exactly as they are.

Right now the class lists `cycles_data()` and `cycles()` under `private Q_SLOTS` as bare declarations, right after the inline `cleanupTestCase()`. Their bodies follow the closing brace of the class as `TstCycles::cycles_data` and `TstCycles::cycles`, just before `QTEST_GUILESS_MAIN(TstCycles)` and the moc include. `cycles_data` adds one row per entry of `cycled`, tagged with its `tag`. `cycles` opens a fresh machine, adds adapters, writes the driver inf, the service and three source files, including one bigger than three copy chunks. It then runs `cycleCount()` cycles in which the action is stopped at once, after a few milliseconds, after 10 to 49 ms, or left to finish. After each cycle it checks that the worker ends, nothing late is emitted and copied files are whole. At the end it checks that no extra threads remain.

The only problem is where the code sits. The rest of the slots are inline, so these two stand out. The test's comment that explains the whole cycle is also split from where the slot is declared. I want to move both bodies into the class, in the slot section where the declarations are now, and drop the out-of-class definitions. I will keep the comment block directly above `cycles` so it still documents it.

I could instead leave the definitions outside and move the other slots out as well for symmetry. That means touching more code for no gain, and the file's prevailing habit is inline slots. I could also shift the private helpers above the slots, but that is not needed. Inside a class body, member function bodies see the complete class, so `create`, `cycleCount`, `threadCount`, `m_dir` and the rest of the private section are usable even though they are declared further down.

The one real point to check is names outside the class. Out-of-class definitions after the class could see anything declared before that point. Inline bodies can only see namespace-scope names declared before the class itself. `cycled`, `Cycled`, `copyFiles`, `netInf`, `profile` and `adapters()` are probably declared above the class already, but it still needs a look. If `adapters` is a member it is fine either way. If any of them sits between the class and the old definitions, I have to move it up. Members like `create` and `m_dir` are not an issue. `connect(..., this, ...)` and the `QTest` macros behave the same inside the class. moc handles inline slot definitions, so the meta-object keeps the same two slots.

Everything else must stay character for character. That includes the `stopAfter` formula, the 20000 ms wait for a run left to finish, and the 2000 ms busy-wait without the event loop. It also includes the checks that `late` and `finished.count()` stay zero, that the progress timer is inactive, the copy checks, the `running.isNull()` check after `state.reset()`, the thread baseline taken at `n == 0`, and the final `QTRY_VERIFY2`. Only the indentation deepens by one level. `QTEST_GUILESS_MAIN(TstCycles)` and the `#include "tst_cycles.moc"` stay at the end of the file.

No new test is needed because nothing behavioural changes. What matters is that the file still builds and that running it gives the same data rows, one per `cycled` entry. Each row should still pass with the same `qInfo` summary of cycles and stopped runs. If a free name turns out to be declared too late, compilation will say so right away, which is the main thing to watch for.